A test session is always an Xvfb server at 24 bits with openbox on top. That leaves no way to reproduce programs that run on a kiosk or remote desktop with a bare X server, or at other colour depths. Tests should be able to ask for either.

Today the session's constructor always calls start_window_manager after start_server, and start_server hardcodes "x24" as the depth in the Xvfb -screen geometry. ScreenSize carries only width and height, and Options carries only the screen and the session_bus switch. So a caller cannot get a server at another depth, or one with no window manager. I add a bits_per_pixel field to ScreenSize, defaulting to 24, and build the geometry from it. I add a window_manager option, defaulting to true, and guard the start_window_manager call with it. Existing callers keep what they get now.

Without openbox, the constructor's guarantee weakens to "the server takes clients", which the -displayfd announcement already provides. The header comments need to say this and to drop the fixed 24 bits. I leave the depth unvalidated and let Xvfb reject depths it cannot do; that failure probably surfaces through start_server's error path, which still needs a look. Tests should check that a non-default depth reaches the server, for example as the default visual's depth. They should check that no window manager is running when it is disabled, and that the defaults still give 24 bits with openbox.